The canvas tests reach straight into the canvas's internal state. They read and assign the selection list, the modified flag, the clusters-below flag, the free-spot area, the current shape, the tool mode and the undo queue as bare data members, and one test sets the frame's cluster shape the same way. That ties every test to the canvas's storage, so the fields cannot be made private or reorganised without breaking the suite. The tests should go through the canvas's public interface for each of these pieces of state and keep checking exactly the same behaviour as before.

At present the cluster tests treat the canvas like a plain struct. They pass `canvas->selection` to `ArrangeHexagons`, `ArrangeFlatHexagons` and `ArrangeRectangles`. They clear `canvas->modified` before `CreateCluster` and `CollapseAll`, and check `selection.empty()`, `clustersBelow` and `modified` afterwards. Other suites do the same thing with `freeSpotArea`, `current`, `mode`, `undoQueue` and the frame's `clusterShape`. Each of these reads or writes a member that would otherwise be internal to the canvas or the frame.

The need comes from encapsulation. As long as tests write to `modified` or `current` directly, those members have to stay public. A future change, such as marking the model modified through a setter that also refreshes a title, cannot be made without touching every test. I want the canvas and frame to expose named accessors and setters. Then the tests should use only those: `Selection()`, `IsModified()` and `SetModified()`, `ClustersBelow()`, `FreeSpotArea()`, `SetCurrent()`, `Mode()`, `UndoStates()` and, on the frame, `SetClusterShape()`.

One alternative would be to make the tests friends of the canvas class, which leaves the fields as they are. That only hides the coupling, and it would still break whenever a field's type changes. Another would be to keep the fields public and only add accessors alongside them. That helps nothing, because the tests would keep drifting back to the fields. I prefer real accessors, with the tests switched over in the same step so the fields can be made private.

In this file the rewrite is mechanical. The arrange calls take `canvas->Selection()`, so that accessor probably needs to return the vector by const reference. The arrange functions read the shapes as given, and a copy would still work, but a reference avoids any surprise with ordering or identity. `SetModified(false)` replaces the direct assignments before the actions whose side effect is being tested. The expectations switch to `IsModified()`, `ClustersBelow()` and `Selection().empty()`. The selection accessor must keep selection order, because the core tests compare it to exact vectors such as {b, a} after `Select(nullptr)`.

Other code has to change as well. The canvas header needs these members made private, or at least given the accessors, and any production code that writes the fields directly needs a look. The frame needs `SetClusterShape`, and the links test needs `UndoStates()` to return something with `size()`. `SetCurrent` matters because `FindShapeAt` skips the shape being moved, and the core test relies on setting and clearing it.

The tests should pin down the same things they did before, with no change in meaning. After clustering, the selection is empty, clusters are not below and the model is modified. A mixed selection still leaves the model modified. `CollapseAll` marks the model modified. Cancelled dialogs leave the undo count and the modified flag untouched. If any expectation changes outcome after the switch, the accessor is at fault rather than the behaviour. So I will check that each getter returns the live state and not a stale snapshot taken at construction.